The output format (JPEG, WebP or AVIF) cannot be chosen through the settings file, so runs from the command line or launcher always write JPEG. The settings file should accept `format=webp` or `format=avif`, ignoring letter case as other choices do, with every other value meaning JPEG. The window should save the choice, and the usage text should mention it. WebP and AVIF give smaller files for web pages.

Today the format comes only from the `format` string in `Options`, which defaults to "jpeg". `FormatOf` maps it exactly: "webp" and "avif" pick those formats, and anything else, including "WEBP" and "webp ", falls back to JPEG. The test checks `FormatOf` directly. The settings file does not carry the choice through, so a run without the window cannot ask for WebP or AVIF. I want the format read through the same path as the other stored options: `ParseSettings` on the file text, then `FixedSettings(...).Format()`. A default `FixedSettings()` should give JPEG. Matching should ignore letter case, as the other stored choices do, so "AVIF" gives AVIF. The empty string, "jpeg", "png", "webp2" and "1" should all still give JPEG. Only whole names should match. I am not sure how trailing spaces are handled, so I leave them out of the test.

On the writing side, `FormatSettings` has to emit the key in a fixed place. I put it right after `keepinfo` and before `keepdate`, so default options with format "webp" produce that exact three-line run. The test should pin down the default, both recognised names (one in upper case), the JPEG fallback values and that ordering. The usage text needs a sentence explaining `format=webp` and `format=avif`, and that JPEG stays the default for mail.